Several test files each carry their own private copy of the same small helper. It runs a call, catches the `vb::Error` it raises, and hands back the whole error, or an error numbered 0 if nothing was raised. The copies are identical and easy to let drift apart. The shared test-support header already has a helper that gives back only the error number, so these tests can't use it when they also need to check the error's description.

I want one shared way to get the whole raised error. The files, text-writer and fixture tests should all use it instead of their local copies, and their assertions should stay exactly as they are.

Today the files test, the `TextFileWriter` test and the accounts fixture test each define `errorOf` in an anonymous namespace. Each copy takes a `std::function<void()>`, calls it, catches `vb::Error` and returns it. If nothing is thrown, it returns `vb::Error(0, QString())`. Callers read `.number()` and sometimes `.description()`. For example, the same-file copy check looks for the source path in the message. The `TextFileWriter` check looks for the missing path and a fixed Chinese prefix.

The shared support header already has a template `errorOf(F &&f)` that returns an `int`. That is why the duplicates exist. Those tests need the full error, not just the number.

I can't just include the header and keep the local copies under the same name. A lambda binds to the header's forwarding-reference template more directly than to the `std::function` parameter, which needs a conversion. So overload resolution would probably pick the shared version and return an `int`. Every `.number()` call would then fail to compile, or worse, resolve to something unintended.

Renaming the shared int version would touch every caller that already relies on it. Instead, I'll add a second helper beside it in the support header under a distinct name. It will have the same semantics as the local copies, but as a template over the callable, so no `std::function` wrapping is needed. Then each of the three test files includes the header, drops its local function, and switches its call sites. Apart from the helper name, the assertions stay exactly as they are.

The edge case to keep is the no-error path: it must still yield an error numbered 0 with an empty description. Several expectations compare against specific nonzero codes. If such a call fails to throw, it should produce a clear mismatch rather than a crash. The helper catches only `vb::Error`, as before, so any other exception type still escapes to gtest and shows up as an unexpected exception.

After removing the local helpers, I need to check each file's includes. The `<functional>` include, or whatever pulled in `std::function`, may now be unused. The files test doesn't include the `vb` error header directly, so it probably gets `vb::Error` through `Files.h` or the support header, and that needs confirming. I should also look for any other test files with their own copy of this helper and convert them the same way.

For coverage, the existing assertions already exercise the helper's main path through real error numbers and descriptions. A small direct check is still worth adding to pin down the contract. A call that throws should return that exact error, number and description. A call that doesn't throw should return number 0 and an empty description.